UTF-8 validation is scattered across the codebase. The journal code has one checker, and the CUPS backend and the prtctl tool each carry their own hand-written UTF-8 to UTF-16 decoder. These copies disagree on edge cases such as overlong forms and surrogates. We want one shared, library-backed UTF-8 check that every caller uses, including the printable-character test in this monitor file.

Today printable_utf8 rejects lead bytes below 0xC2 and then asks prt::journal::utf8_length for the sequence length. It treats C2 80..C2 9F as C1 controls and returns 0 for them. That length function sits in the journal header only because the journal's JSON escaper needed it. The journal now hands JSON to nlohmann with replace handling, so nothing there needs the function and it is being moved into the platform charset module as prt::plat::utf8_length. The new version decodes through iconv instead of hand-rolled bit checks, so all callers share one decoder: both utf16 converters and this file.

In this file only the include and the namespace change. The contract stays the same: the length of a well-formed sequence at p, or 0. The C1 exclusion remains local here. Tests should pin down that C2 A0 is printable with length 2 and C2 9F returns 0. They should also check that overlong forms, surrogates (ED A0 80), values above U+10FFFF and sequences cut short at n all return 0. It is worth checking that the iconv-based version agrees with the old one on these cases, because the new code probably creates a converter on every call.